After the program runs for many hours, or the clock jumps far ahead, the frame wait timer can misjudge the gap. A long gap should be handled like any other backlog: drop it once and draw the next frame promptly, without waiting or skipping forever.

The backlog test already checks one thing. After a late stretch, Check returns false with IsSkipping set. The next Check returns false at once without waiting and clears IsSkipping. Nothing covers a huge gap. Multiplying elapsed milliseconds by a rate of 60 outgrows a signed 32-bit value once the gap reaches about ten hours, since 60 × 36,000,000 passes the signed limit. So the timer's arithmetic probably wraps to a negative or nonsense value. The timer would then wait far too long or keep skipping.

I want the timer's calculation to stay in a wide enough type, probably 64 bits, all the way through the product and the comparison. Clamping the gap before multiplying would also avoid the wrap, but it adds a second path with its own limit. I still need to check whether the timer code stores its stamps in a narrow field anywhere. The test should advance the clock by ten hours after the existing sequence. It should then expect the same two steps as an ordinary backlog: first skip, then grant at once with skipping cleared.